The optimisation description for the JGJ 94 socket calculators (GBZJ1_1, GBZJ1, GBZJ2) is not plain data. It holds pointers to the form's checkboxes, take-back closures built from form members, and an appendix closure that captures the form by reference. So the description cannot be built or kept without a live form, and anything holding it depends on the form outliving it. I want the description to carry only rows, columns, sorting and file layout. The form should do its own work when a run starts, when a result row is taken back, and when the run's appendix is needed.

Right now `optimisationDescription(f)` does more than describe the page. It fills `d.options` from the instance method `f.socketOptionRows()`. The two switch rows carry `&f.downdrag.ckb_fumozhuli` and `&f.side.ckb_zhengmozhuli` respectively. `d.takeBack` is a list of `TakeBack` entries built by `f.socketTakeBacks(...)`, with two `TakeBack::Switch` entries added for the downdrag and side columns. `d.file.keepAppendix` is a lambda capturing `&f` that snapshots the two soil sheets. All of this ties the description to one form instance, and the closures hold a reference with nothing tying its lifetime to the description's.

The fix is to move behaviour onto the calculator interface. Each socket form already derives from `OptimisationCalculator` and overrides `calculateCombination`, `writeRow` and `showCombination`. That is the natural place for `assign` (delegating to a shared `assignSocket`), `takeBack(cells)`, `startRun(switches)` and `runAppendix()`.

The other route would keep the closures and make them capture more carefully. That still mixes data with behaviour, and it still needs the form at description time. With overrides, the switch rows shrink to label, default and hint. `SocketOptionRows()` can become static, since the defaults do not depend on an instance. Inside the function I need to check whether `f` is still used anywhere. If not, it is probably left only for the signature.

Some details need care. `startRun` indexes `switches[0]` and `switches[1]` without bounds checks. It relies on the order of `d.switches`: downdrag first, side second. That order has to stay as it is, and the caller has to pass one entry per switch row. `takeBack` uses `cells.at(kDowndragSwitch)` and `cells.at(kSideSwitch)`, so a short row throws instead of reading garbage. The appendix timing also changes. The old lambda took the snapshot when `keepAppendix` was invoked, and `runAppendix` takes it when it is called. The runner needs a look to confirm it calls this at the point where the soil pages still reflect the run, which presumably means after `startRun` has set the boxes. The switch defaults "1" and "0" and the screening rows stay as they are.

Other files change in step. `Jgj94SocketForm` gains the static `SocketOptionRows`, `assignSocket` and `takeBackSocket`. GBZJ1 and GBZJ2 drop their `d.takeBack` lists and override `takeBack` and `assign`. Neither of those has switches or an appendix. The generic runner also needs to call these hooks instead of reading the description fields, which I still have to go through.

A test should check the following. `startRun({true,false})` ticks the downdrag box and clears the side box. `takeBack` on a result row restores d, depth, frk, grade and process, plus both checkboxes from their columns. `runAppendix` returns the soil-sheet lines matching the pages' state at run time. And building the description touches no form widgets.